Two benchmarks each open the driver's TCP connection to the exchange by hand. Each sets the host, port, stream timeout, link, exchange state and hooks itself. The bare-exchange PLUINS rate and the per-command benchmark should share one way of connecting as the driver, so the two cannot drift apart in setup. Their measurements must stay comparable, and the PLUINS loop should read as simply as the rest.

Today `BareExchange` builds a `TClientSocket` on 127.0.0.1 at the given port and activates it. It wraps the socket in a `TWinSocketStream` with `TComboLinkTimes::RegisterTcpMs` and a `TComboSocketLink`, and keeps a `TComboExchangeState` and hooks. Each PLUINS goes through a fresh `TComboExchange(...).SendAndReceive(CMD_PLUINS, 16, fields)`. The other benchmark file has a local `DriverClient` struct that does the same setup, but its `Command` only takes a bare command number. My plan is to move that struct into its own shared header and have both files include it. It needs a second `Command` form that forwards a field count and a field array, so that `BareExchange` can use it rather than keep a second copy of the wiring. Once this file uses the shared header, the direct exchange, link and socket includes here become unnecessary.

Timing has to stay the same. The rate is `n / Seconds(start)`, evaluated in the return expression, so the clock still stops before the client goes out of scope. Connection teardown stays outside the measurement as before. The old code deactivated the socket explicitly. I still need to check that destroying the client closes the connection, probably through the socket's own destructor. The port narrows from `int` to `uint16_t`, which is fine for real ports. A run should confirm that both benchmarks still connect and report PLUINS and single-command rates as before.